When the program starts on a database that is not its own (another tool's file, or a wrong path in the ini's [Banco de Dados] section), it goes ahead and upgrades the schema. It adds columns and tables to a file it never made. Instead, it should leave such a database untouched and stop with a clear message that names the database and the ini to check.

Creating a new database also needs better errors. When creation fails, the message should use the file name the user knows, not a temporary one. A full disk or exhausted quota should be reported in plain words.

The worst case is in `AtualizaEsquema`. Its `adiciona` helper runs `ExecutaDDL` for any column that `coluna(...).Existe` says is missing. It never asks first whether the database belongs to this program at all. If the ini points at a colleague's `comercial.FDB`, or at an empty file, the first `ALTER TABLE XMLCFG ...` either fails with an engine error or starts reshaping someone else's data. I want a guard before any DDL runs. It checks that XMLCFG, XMLNFE and CONFSISTEMA all exist through the `existeTabela` helper, collects the missing names, and throws. Nothing is executed before the guard, so nothing is altered. The message names the database the way the user configured it: the native path for embedded, `Servidor:Arquivo` otherwise. It says "a tabela" or "as tabelas" depending on how many are missing, and points to `FArquivoIni`. A narrower check, such as XMLCFG alone, would let through a half-made database. All three core tables give a clearer answer.

Creation in `CriarBancoSeNecessario` builds the file under a working name (`novo`) and only then moves it into place with `PorBancoNoLugar`. The catch-all cleans up by clearing errno for Firebird and closing the connection. Its error text comes from a step that only knows the working name, so the user probably reads a path they have never seen. I add a `std::exception` handler ahead of `catch (...)`. It rewrites `e.what()`, replacing `novo` with `final`. If the text never contained the working name, the replace does nothing, which is harmless.

The full-disk case needs care with ordering. I ask `ErroAoGravarNaPasta` about the final folder while the half-made file still holds its space. After `QFile::remove(novo)`, the disk might no longer look full and the cause would be lost. When the answer is ENOSPC or EDQUOT, I throw one sentence in the user's words through `DescreverErroSistema`, whatever step actually failed. I also call `db.setDatabaseName(final)` in this handler, so later code sees the connection under the real name. `<cerrno>` is needed for those constants. Elsewhere, `CriarBancoFirebird` is also moving to report a system-named cause alone, without the engine's text after it. That fits this.

In `Conectar`, `ConferirPastasDoBanco` currently only receives the folder. Whether the database file exists matters for that check: a file still to be created needs room to be made in, while an existing one does not. I pass `!banco.exists() && !banco.isSymLink()`. A dangling symlink reports `exists()` as false, but it is not a missing database to create, so it should not be treated as one. `ConferirPastasDoBanco` then needs the matching parameter and logic, which I still have to write or check.

For remote databases, a connection the server actively rejects deserves the same probing as one that never got through. Only then can `CausaFalhaAoConectar` say whether something is listening on the port. I probe on `FalhaAoEstabelecerConexao(motor) || ConexaoRejeitada(motor)` and pass 3000 ms plus the rejected flag to `SondarServidorFirebird`. That needs the extra parameter there, and a `ConexaoRejeitada` classifier, both of which I need to confirm or add.

The key test creates a bare Firebird file holding only a table ALHEIA. It then builds a `TDM` on it and expects an exception that names the file. Afterwards it lists the user tables and expects exactly ALHEIA, proving nothing was added. A creation test under a simulated full disk should see the final name and the plain-words cause, and should find no leftover working file.